The directory client has no test for a server that answers with a status line and then sends header lines forever without ever ending the header. Qt Network sets no limit on a response header's size, so such a server could keep a search hanging. I want the test server able to act this way, and a test proving the search gives up at its deadline with a "took too long" message and no stations.

The test server's Reply already has an endless mode: when endlessBytes is positive it writes the status and headers, optionally a Content-Length, then "\r\n[", and a pump lambda keeps feeding 64 KiB chunks of JSON records while bytesToWrite stays under 256 KiB, until the remaining count runs out. That covers huge or unbounded bodies, but every variant finishes the header first. To stall the client inside header parsing, I add an endlessHeader flag to Reply. When it is set, the server writes only "HTTP/1.1 200 OK\r\n", skips the usual head and the opening bracket, and the same pump sends a second static chunk made of repeated "X-Filler: " lines padded with 'f' characters. Reusing the pump keeps the flow control and byte counting in one place instead of writing a second loop. The lambda captures the flag by value, because the Reply does not outlive the handler call.

The left counter still starts at endlessBytes minus one, which was meant for the bracket. In header mode this leaves one byte of slack. That does not matter when the test asks for 2^40 bytes. The test sets a 3000 ms client deadline and waits up to 30 s. It checks that an answer arrives, that it took under 15 s, that the station list is empty, and that the error contains "took too long". If the client has no overall deadline that covers header reading, that probably has to change too, and I still need to check the client for that.